Every list box row costs more memory and allocations than it needs to. This hurts most in single-column lists such as the to-do list, which can hold many rows. Each row currently allocates a separate cell array, and every cell carries its own tag even though windows only ever tag whole rows. Rows should be cheaper, with no change to how lists look or behave.

Today a QZListBoxRow holds a std::vector of QZListBoxCell plus a row-level QVariant tag. Each cell also carries its own QVariant tag through CellTag/SetCellTag. So a one-column row pays for a heap allocation for its cell vector, and for a second QVariant that windows probably never use. I plan to drop the per-cell tag and its accessors, leaving RowTag as the only record. I will also keep column 0 inline in the row, with a vector only for columns 1 onward. A small cell(column) accessor and setColumnCount hide that split. I prefer this to a small-vector or custom allocator because it is simpler, and single-column lists are the common case. setColumnCount resizes the tail to count-1, so the count must be at least 1 there. I still need to check that SetColumnCount and the callers guarantee that.

Every place that uses .cells[...] has to change: the model's data and flags, Cell, changeCell, CellHasCheckBox, CellCheck, AddRow, SetRows and SetColumnCount. ToDoListBox::reload can then fill row.first directly instead of building temporary entries. Marking HTMLTag::Ptr as relocatable should let the row tag sit in the QVariant without an extra allocation. The test should stop using cell tags and instead check that an unset row tag is invalid and that a tag moves with its row after RemoveRow.